Undistortion of frames and points always assumes the library's four-coefficient pinhole model (k1, k2, p1, p2). Calibrations can now carry another lens model, such as fisheye, opencv5 with k3, or rational, with more coefficients. Those records are still undistorted as if they were the four-coefficient model. The remapped frame and the corrected corner points come out wrong, and any coefficients past the fourth are ignored. Undistortion should follow each record's own lens model and all of its coefficients. Changing only the model with the same numbers must produce fresh maps.

Right now UndistortMaps handles only four coefficients. usableCamera checks that the nine camera values and the first four distortion values are finite. prepare copies them into a 9-array and a 4-array and builds fixed-point CV_16SC2 maps with cv::initUndistortRectifyMap. Both undistortPoints overloads go through undistortWith, which calls cv::undistortPoints with a cv::Vec4d, 50 iterations and 1e-9 tolerance. The record's model never comes into it. A fisheye record is treated as radial-tangential, and k3 or the rational terms are dropped.

For the non-default models I'll use the shared lens projection code: lensCameraOf, lensUndistortMaps, undistortLensPoints and lensCoefficientCount. I keep the existing cv:: path for LensModel::OpenCv4. One reason is that the comments depend on it: the fixed-point maps send every pixel exactly onto itself when there is no distortion, and the 50-iteration criterion is there for strong corner distortion. Those properties and their tests should stay as they are for the common case. I could send every model through the lens layer, but then the default model's current, tested behaviour would depend on how that layer reproduces the library. I'd rather keep the branch.

The cached state needs to grow. m_distortion becomes an array of MAX_LENS_COEFFICIENTS, filled from record.distortion(i) across its full length. I add m_model and include it in the early-return check. A fisheye record and an OpenCv4 record can have identical numbers, and without the model in the check prepare would reuse the wrong maps. usableCamera has to check finiteness over all MAX_LENS_COEFFICIENTS slots. It also assumes record.distortion(i) is valid for every index below MAX_LENS_COEFFICIENTS, which I should confirm in the record's accessor.

undistortWith now takes the model and a raw coefficient pointer, in the model's own order. For OpenCv4 it reads the first four. For other models it copies lensCoefficientCount(model) values into a LensCamera. It passes &k as the new camera matrix, so points come back in pixel coordinates of the ideal camera, the same as the cv:: path, which reprojects with k. The static overload gets its coefficients from record.distortionCoefficients(), which probably returns exactly the model's count. The member overload passes m_distortion.data(), which always has MAX_LENS_COEFFICIENTS entries, so reading a model's count from either is in bounds.

Edge cases: when points is empty, undistortWith still returns early before the branch. If the maps aren't ready, undistortPoints still does nothing. A rational model has more coefficients than four, and all of them have to reach the lens code. calibrateWithLibrary and the report now handle several models. Undistortion is the remaining consumer that has to agree with them.

The test should build a fisheye record with known coefficients and project a grid of rays through cv::fisheye::projectPoints. It should undistort those points with the maps and compare them to cv::projectPoints with no distortion, to within a hundredth of a pixel. Then it should switch only record.model to OpenCv4 and assert that builds() goes up by one. That pins down that the model is part of the cache key. The existing tests for strong distortion and for one build per camera and size should keep passing unchanged on the OpenCv4 path.